Many of the startup dialog tests (the warning form, the file picker, the missing-data dialog, the name list, the password prompt) "press" a button or double-click a list by calling the form's handler method straight away. That proves the handler works but not that the control on screen actually reaches it. A button left unconnected, or a list whose double click goes nowhere, would still pass. I want these tests to act through the real controls the way a user does, so that broken wiring between a control and its action makes a test fail.

Right now the tests in this file drive the dialogs by calling handler methods such as Command1_Click, Command2_Click, list_DblClick, cmdYes_Click, cmdDetails_Click, cmdAgain_Click, listnames_DblClick and cmdAbort_Click on the form objects. Each call runs the handler's body directly. Nothing goes through the widget: not the button's clicked signal, not the list's double-click signal, and not whatever connection the form makes between them. So these tests check the logic behind each control but never the hookup. A form that forgets to connect cmdAgain, or connects it to the wrong slot, would look fine here.

What I want is for each press to go through the control itself: w->Command1, d->cmdAgain, d->list and so on. Every test keeps its expectations. The warning form still unloads and stores the tracking setting. The untouched warning still stores nothing. The picker still fills gGetfilePath and gDialogRequest from the preselected row. The name list still sets gUserName. Only the way the action is triggered changes. The sibling test files are moving the same way. Their buttons are pressed through the control and their menu items are chosen through the action, so a small shared helper under the test support directory seems right. It would offer a click for buttons, a double click for lists and a choose for menu items, instead of each file spelling out signal emission or QTest mouse events by hand. A raw QTest::mouseClick would need the widget shown, laid out and under the pointer, and some of these forms are driven before or without that. A helper can hide those details and behave the same in every file.

The double-click cases need care. In the picker test the current row is expected to already be 4 before the double click, and in the find-mode test row 2 is set first. So the helper's list double click has to act on the current item and not move the selection. That needs checking when I write it, or the "other file" row and "Teacher" answers could change without anyone noticing.

Several presses happen in awkward places. Command2 on the warning form ends the program by throwing ProgramEnded, and the test catches it and checks that status is 0. The frmNoData presses happen inside nested whenShown callbacks, where one press opens the next modal dialog. The password prompt's cmdAbort is pressed from inside a timer-driven watcher. All of this works only if the helper triggers the control synchronously, so the handler runs, and may throw or open a dialog, before the helper returns. Exceptions also have to pass through the signal delivery without being swallowed. I'll keep the helper a plain synchronous call so these tests behave exactly as before.

The other test files get the same treatment: the square tests, the splash tests and the teacher options tests. In one splash test a faked key-press handler call becomes a real Return key on the text box. Each file pulls in only the helpers it needs with using-declarations, which keeps call sites short. In this file that is click and doubleClick.

For verification, every existing assertion should still hold unchanged. That is the point: the same outcomes, now reached through the controls. A press on an unconnected control would leave the form loaded, or the globals empty, and the relevant assertion would fail.